The cache policy decoder in storage reaches into the provider layer for its JSON reading helpers and value types. Storage should not depend on provider for generic JSON machinery. That dependency pulls provider's concerns into storage and makes the layering harder to reason about. The generic JSON pieces should live in a shared, lower layer that both can use. Cache policy decoding should accept the same inputs and produce the same errors as today, including mode names and single-key objects, the field forms, and the unit-variant check.

Right now `read_mode` and `cache_policy_from_json` use `provider::JsonValue`, `provider::JsonKind`, `provider::JsonMember`, `provider::invalid_type_message`, `provider::field_into`, `provider::read_u32`/`read_u64` and `provider::decode_struct`, all pulled in through `provider/json_decode.h`. The header declares `cache_policy_from_json` against `provider::JsonValue` too. None of this is provider-specific; it is plain JSON parsing and struct decoding. The JSON headers are moving to a `base` layer, and the account setting code is moving off them as well. So this file should follow: include `base/json_decode.h`, and spell every one of those names under `base::`.

I keep the behaviour exactly as it is. A string mode goes through `cache_mode_from_name`. A one-member object must have a null value, or it reports "unit variant" through `invalid_type_message`. Anything else reports the "value of enum CacheMode" message. The three fields keep their names and readers. Because this is purely a namespace and include move, I don't touch the logic. I also don't add a wrapper alias in provider, since that would keep the dependency alive in name.

The header's signature has to change with the source. The command that sets the policy now calls `args.decode("policy", storage::cache_policy_from_json)` instead of a dedicated `cache_policy` argument reader. That means it needs to include `storage/cache_policy.h`. Anything else that still names `provider::JsonValue` with this function probably needs a look. Tests should pin down that decoding still accepts the object form in any key order, the array form, and both mode spellings. They should also check that it rejects a repeated field and a non-null unit variant with the same messages as before.